On machines without a systemd user manager, such as containers, WSL or minimal sessions, checking whether a job is managed still starts systemctl each time. That wastes time, can hang, and can log noise. If no user manager is present, the check should quietly report "not managed" without running anything.

Right now `list` looks up systemctl on PATH, skips it if it is known to hang, and otherwise runs `systemctl --user show`. Without a user manager that call only fails with something like "Failed to connect to bus". We pay for a child process and up to the timeout every time. A cheap and reliable test for a running manager is its private socket at $XDG_RUNTIME_DIR/systemd/private. One stat, checking that the path exists and is a socket, costs almost nothing and starts nothing. I'd rather do this than parse the failure output, because parsing only helps after the process has already run. An empty or unset XDG_RUNTIME_DIR counts as no manager. I'm exposing the check as a function in the header so the scanner and tests can use it, and I'm updating the `list` comment.

Existing tests that fake systemctl now need a fake socket. Otherwise `list` returns early and never reaches them. So the test helper has to bind a real AF_UNIX socket in its temp folder, point XDG_RUNTIME_DIR at it, and restore the old value afterwards, including the unset case. A new test should check three things. With no runtime dir, nothing is recorded. With a runtime dir but no socket, nothing is recorded either. With the socket present, the check returns true.